When a chat window is closed while a send is still under way, and that send then fails, the result is poorly defined. The send may be refused before the prompt joins the chat, or the provider may return an error after it went out. Either way there is no prompt field to give the text back to and no window to show the error in. What is wanted: the prompt stays in the chat as an unsent message, not lost. The failure is shown by a window already showing that chat, or by the next window that opens it. It is shown once only, never again afterwards.

A ChatViewModel gets its sending object from a ChatSendingFactory and drives send() through it. When the send fails, the view model normally hands the prompt back to the field and sets errorMessage(). If the view model has been destroyed by then, both the field and the error display are gone. The chat still outlives the window, so the failure has to live with the chat, or with something that follows it. The next ChatViewModel that calls setChat on that chat, or one already showing it, can then pick it up. It has to be consumed on display, so that a third window opened later reports nothing.

I want one test in the view-model test file, with data rows, for the mechanics before the heavier UI tests elsewhere. I use a factory that keeps every FakeChatSending it makes in a list, so I can hold and release the one that belongs to the closing model. I set either refuseMessage (refused before the prompt joined) or sendError (failed after it went out) to a ProviderError. I start the send, check that the chat is responding, and optionally open a second model on the chat. Then I destroy the first model and release the send. I give the chat a title beforehand so that no automatic title request muddies the sequence. After the send settles, the chat must hold three messages, the last being "Next question". For the case with no other window showing the chat, errorMessage() must be empty until setChat is called, and then read "Rate limit reached for gpt-4o".

The edge I care most about is once-only delivery. A fresh model opened afterwards must show nothing. The refused-prompt case is the subtle one: the prompt must still end up in the chat even though it never went out. I release all the made sendings at the end, so that no held fake is left dangling when the test tears down.